The file commands and the recent-files commands are wired by spelling each command name out as a string literal at every call site, such as "Save", "mnuReload", "btnReload" and "btnOpen". The same names also appear in the menu and toolbar definitions and in other controllers. A typo in any copy compiles cleanly and only fails at run time, when a lookup misses or a rule is silently attached to nothing. I want the document-area command names to live in one shared place that the compiler checks, so that a misspelled or renamed command breaks the build.

Right now FileController::wire registers every file command through CommandRegistry::define with a QStringLiteral of its name: "New", "Open", "mnuInsertf", "mnuReload", "Save", "SaveAs" and the rest. It also attaches a view rule to "btnSave" with setViewRule. RecentController does the same for "mnuRL", "mnuRFl", "mnuRAll", the "mnuNO" and "mnuShortName" toggles and the "MRUSeparator" row. It also fetches the "btnOpen" and "btnReload" tool buttons and actions by literal. The registry matches on strings, so nothing ties these spellings to the objectNames the view builder gives the actions. A wrong letter means a command that never enables or a null lookup.

I'll put the names as constants in a small header under document/, included by both controllers, and replace each literal with its constant. The header is one place to see and rename them. An enum with a mapping function would add a translation layer the registry doesn't want, since define, setViewRule, toolButton, action and commandIcon all take names already. Plain QString-compatible constants slot straight in. I'll name each constant exactly after the string it holds, like ids::Save or ids::mnuReload. That keeps the code easy to grep against the menu definitions and avoids inventing a second naming scheme. The value of each constant has to match the current literal exactly, or behaviour changes quietly. That is the main risk, so I'll copy the strings rather than retype them.

Some names stay as literals for now. In UpdateReloadCommand the loop over "mnuReload" and "mnpReload" builds names from char pointers, and the MRU entries come from mruName(i). I'll leave those, since they are generated or iterated rather than fixed call-site strings. That leaves mnuReload spelled both ways, which is a little inconsistent but harmless. The lambdas, the enable rules (onDisk, savable, readOnly, selLength) and the event-filter installation stay exactly as they are. The header needs to work with the Qt string types the registry functions take, so I'll check those signatures before choosing the constants' type.

The change shouldn't alter behaviour, so the existing tests for command wiring should pass unchanged. It's worth a test that every ids constant resolves to an action in the registry after wiring, so a name that drifts from the view definitions fails loudly. Checking that Save is disabled for a refused binary and that btnReload's icon switches between reload and open modes would confirm the lookups still land on the same actions.